On a narrow screen, the digital Today clock's big time, with the locale's AM or PM, is wider than the clock area. It gets cut with "...", so the user can't read the time. The big time should shrink until it fits on one line. It should never go below the normal text height.

Right now the single-city digital view passes the locale time straight to draw_line_text with today_fonts(look).large, which is 28 at normal resolution. draw_line_text cuts any line too wide for the box with "...". A strings like "10:08 AM" can be wider than layout.clock_area on a narrow display, and a truncated time says nothing. Abbreviating the text or dropping AM/PM would change what the locale asks for. Scaling the whole layout would be far more than this one field needs.

I'll add a helper next to today_fonts that takes the font, the text and the width. It steps the height down one pixel at a time with gui::measure_text until the text fits, and it stops at 8. If measuring fails, it keeps the current size. I'll also use the absolute value of the height, since a request might hold it as a negative. The caller computes the string once and passes clock_area.width().

The test should pin down three things. A time measured at its own width keeps height 28. A width 20 pixels smaller gives a smaller font whose measurement fits. A width of 1 bottoms out at 8.